The files and folders a user picks in a dialog or drops on the window stay readable for the rest of the process, even after another user signs in, so the next user's page can read what the previous user chose. Signing in as someone else should start with an empty set of chosen files. Code outside the scope also needs to ask whether a resolved path is already admitted, judged the way the scope itself judges it. Choosing a folder, or /proc and /dev, must never make the application's own data or the process files readable.

Today FsScope keeps the run-time list in m_runtime. admit_file and admit_folder only add to it, and nothing removes entries, so the list lasts as long as the process. I add forget_admitted, which clears that list under its guard through m_runtime.with. The compiled patterns are left alone, since they come from the environment and not from any user. Calling it when another user signs in is probably the job of the user-files code, which still needs a look.

The grant logic that is moving into its own place has to ask whether a path is already inside the scope without opening it. It should not use admitted() directly, because admitted() only matches patterns. check() also refuses the protected folders and the process files. So admits() first rejects any resolved path within an entry of m_protected, then any path is_process_file_path accepts, and only then asks admitted(). It expects a path that is already absolute and free of links and of "." and "..". Doing that resolution is the caller's job, and I will say so in the header.

open_checked and is_own_data each read /proc/self/fd with their own copy of the readlink code. I move that into path_of_open_file, which returns an empty string when the link cannot be read, and export it so the grant code can reuse it. Both callers keep treating an empty result as a refusal: is_own_data still returns true on empty, and open_checked still fails on an empty where. The tests should choose /proc, /dev, a user folder and the data folder, then check that the process files and the key and database are still refused by every name: direct path, symbolic link and hard link.